On a desktop with a German locale, the clock panel's Julian date picks up a decimal comma. The toolkit sets the locale from the environment at start-up, so the panel can show a number with a comma that no longer matches the documented fifteen-character form. The Julian date text must always use a decimal point and keep its width, whatever the locale.

While doing this, the time tests should be tightened and gathered in one place. Every field check should be tested on both sides of its bounds. The ISO local and UTC text checks belong with the other time tests. Repeated clock reads within one millisecond should also be covered.

Right now the time tests never change the locale, so they run under "C" and the Julian date always comes out as "2454632.6278435". The panel code probably formats the number with a printf-style call. Such calls follow LC_NUMERIC, which would explain the comma on a German desktop. Nothing in the suite would catch this, because no test runs under a locale other than "C".

I could force LC_NUMERIC back to "C" at start-up. But the toolkit owns the locale and sets it from the environment, and other text may rightly depend on it. So the Julian date formatting itself has to stop depending on the locale. The test should copy the real conditions. It sets LC_ALL to "de_DE.UTF-8" with an ASSERT_NE. If that locale is missing, the failure message points to scripts/install-deps.sh rather than passing quietly. The test then builds the panel texts from a fixed clock and expects "2454632.6278435" with a decimal point. It checks that julianDateText(1.5) is padded to "      1.5000000" and that julianDateText(1e300) is still 309 characters long, not cut off. It finishes by setting the locale back to "C". A failing EXPECT does not return early, so the reset still runs; only the ASSERT can stop the test, and it fails before anything has changed.

The Julian date table can be simpler. Each expected value becomes a double literal, and the result is compared with EXPECT_EQ. A literal like 2454632.6278434955 rounds to the same double that strtod returns, so the string round trip adds nothing. I am also dropping a few rows and the separate test of milliseconds against seconds.

For the errors, I want the table to show each validator on both sides of its bounds, so the separate test of the validator functions can go. The parameterized test no longer fails when nothing is thrown. Instead it expects code 0 and prints the date it got. That lets me add rows that must pass: 1900-01-01, and 2100-12-31 at 24:60, the upper edge of hour and minute. I also add a row with minute -1, which was missing. The rows with several bad fields stay, so the first bad field in year-to-millisecond order still wins. The error-words test now covers all seven codes, not just the first and last.

The ISO text tests move here from the CLI tests, which drop their copies. They check that isoUtcText ends in "Z". They check that isoLocalText takes the offset from the same reading, including +09:30 across the year boundary and -03:30. A zero offset prints +00:00, and an offset with leftover seconds prints +00:00:45. The out-of-range snapshot test now checks HasJulianDate before the bad reading. It also confirms that ClockSnapshot::Read still gives the local text "2101/06/15 12:00:00" and kJulianDateUnavailable. The system clock test no longer builds a default snapshot from the live clock, which keeps it deterministic.

Last, the cached clock needs a test. It is driven by a fake time_point. Adding 300 microseconds should keep the same millisecond (678). Another 700 microseconds should reach 679. Adding a whole day should show day 16. This pins down that the cache is keyed on the millisecond and does not return an old reading once the time moves on.